The address-list test that checks a listed address may carry only a checksum does not build: its loop over bad input lines mixes plain string literals with a built-up string. The test should compile cleanly under the project's warning settings and still check every bad line.

The test loops over a braced list holding two string literals and one expression, `"http://h/c checksum=" + md5 + " extra"`, which is a `std::string`. A range-for over a braced list needs one element type for the `std::initializer_list`, and the literals and the `std::string` disagree, so deduction fails. The loop variable is also `const std::string` by value, which copies each element and probably draws a range-loop warning. I could wrap each literal in `std::string(...)`, but naming the cases in a `std::vector<std::string>` called `bad` reads more clearly, and then I can iterate by `const std::string&`.

Since the vector takes the name `bad`, the per-line `std::istringstream` becomes `one`. The body stays the same: for each line, `readAddressList` must return false, the failing line is streamed into the message, and `error` must start with `line 1: "`. Those three malformed lines, a bad checksum form, an unknown key, and trailing text, are what the test should keep pinning down. The tidy-ups in the checksum test suite belong to the same clean-build effort.